Battle mode's heads-up display has no way to tell whether a seat still has a standing player. The battle panel needs this so it can veil seats whose player is out, or that nobody plays. Without it, every seat looks alive.

The HUD arithmetic file currently handles only two jobs. It picks the digit models for a number, and it works out the numbers of a player's column, such as fireShown, which truncates fireRad times 20. Nothing in it knows about battle seats. The battle panel must dim each seat whose actor is missing or dead, and the test for that also wants to ask about a seat directly. So I'm adding a small helper here that takes a seat index. It is range-checked against SEAT_COUNT so that a bad index gives false instead of reading past battleSeats. It also counts a null seat as out, and otherwise treats the actor as in play while life is above zero.

I keep this beside the other HUD arithmetic, so it can be tested without drawing, rather than burying the test inside the panel's draw code. The file now needs world/battle.h. A test should set up the panel with seat 2 at negative life and seat 4 null. It should then expect seatInPlay to be true for seats 0 and 2 and false for seats 1 and 3.